The settings tests are wordy. Each table-driven case declares its own anonymous struct with commented fields. Folder-refusal checks sit in a test of their own, and several loops repeat near-identical assertions line by line. The file is long for what it checks, and it reads differently from neighbouring test files that are being tightened the same way. I want the reading, writing, location and main-settings tests made compact. They must keep every behaviour they pin down today: defaults, case-insensitive matching, quoting, Shift-JIS handling, truncation, unchanged neighbouring lines, no leftover temporary file, refused paths, and the error codes.

Today each table in this file is an array of an anonymous struct: file, section, key and expected for ReadProfileString; before, writes and after for WriteProfileStrings; folder, args and expected for LocateSettings; and a five-field record for ReadMainSettings. The loops then reach into `c.` members. That is a lot of declaration for plain tuples of data. The field comments on the struct members are the only thing the struct really adds, and a single trailing comment on the array can carry them just as well. I'll use `std::tuple` rows and unpack them with structured bindings in each range-for, so the loop bodies read in the fields' own names. `std::make_tuple` is already used in the file, so `<tuple>` is probably already reachable, but that needs a look.

Several read cases use long, realistic section and key names where the name plays no part in the check. Examples are the empty-value case, the padded `K \t=  7` case and the quoted-path case. I can shorten these to `[A]`/`K` or `[D]`/`P` without weakening anything, since the behaviour under test is the value handling. I'll keep the names where they matter. `[port SET]`/`commport` still tests case-insensitive lookup. The `[Other]` and `Retrial` rows still show that a wrong section or wrong key gives the default. The Shift-JIS model value, the section whose second byte looks like `]`, the 300-byte and kanji truncation cases, and the embedded NUL built with an explicit length of 14 stay as they are. The null `QByteArray()` row must stay null, because `isNull()` is what selects the "no file at all" path.

The separate RefusedWithoutAFolderOrForAFolder test fits naturally at the end of the write test, under a one-line comment. It checks a path under a missing folder, a path under a plain file, and a path that is itself a folder. I'll fold its two expectations into one. `WriteProfileStrings` must fail and no file may appear, so asserting that `WriteProfileStrings(...) || QFileInfo(path).isFile()` is false keeps both conditions. It still streams the path on failure. One subtlety is short-circuiting: if the write wrongly succeeds, `isFile` is not evaluated, but the expectation fails anyway, so nothing is lost. The loop's own `Scratch` lives inside the loop body, so declaring another one after the loop does not clash. The final check that the plain file still holds "x" stays.

In the location test, the three EXPECT_EQs become one comparison of a tuple of ProgramFolderPath, SettingsFilePath and CreateFolder against the expected tuple. The expected CreateFolder is still derived from whether the expected path starts under the config folder. The args-join message goes away; gtest prints both tuples, which identifies every case except the two portable rows, since those expect the same tuple.

In the main-settings loop, one binding is naturally called `error`, which collides with the local holding the `ValueOrError` result. I'll rename that local to `got`. The tuple comparison and the `<< file` message stay the same. The comment on this table changes from "error 0: none, else -1000 - its number" to a short field list. The rows themselves already make the encoding clear, with 0 for none and values like -1013 and -1006 otherwise.

Brace-initialising tuple rows needs care. `std::tuple`'s non-template constructor takes the braced `std::vector<SettingWrite>` lists and the string literals converting to `QByteArray`/`QString`. The whole suite should simply still pass, with the same number of cases, apart from the merged test name disappearing. The neighbouring test files are being compacted in the same spirit, and this file should match their style.